Fitting text to its box is far too slow when the box is large. Working out the largest font size at which every line fits the box's width and the whole block fits its height can take seconds in a big box, and the drawing stalls while it runs. The result should stay exactly as it is now: the largest size, no bigger than the starting estimate, that fits both ways, or zero when none does. It just needs to be found quickly whatever the box size.

FitTextSize first estimates a starting size by scaling the width at kFitStartSize to boxWidth, and caps it at kMaxTextBoxPixels. It then steps down one size at a time until the widest line fits. After that it steps down again, one at a time, until lineHeight times the line count fits boxHeight. Each width step measures every line, and in the non-picture case each height step builds a font and reads its metrics. In a big box the start can sit far above the answer, so the walk down is long.

Width and line height both grow with the size, so "fits" is monotonic and I can search by halving instead. I'll merge the two checks into one predicate: the widest line must be at most boxWidth, and the line height times the count must be at most boxHeight. A size that passes the combined check passes both of the old ones, so the answer doesn't change. The invariant is that low fits and high does not, with low starting at 0 to mean "nothing fits". If start is 0 or less I return 0 at once, and if start itself fits I return it without searching. The height check can read the font metrics straight away, because widest() probably sets the font for that size just before. I need to confirm that, or the metrics will belong to the wrong size. I'll also do the height arithmetic in int64_t so it can't overflow at large sizes.

A test should check that the search gives the same result as the old linear walk. It should cover boxes limited by width and boxes limited by height, a box where start fits outright, a box where nothing fits (expect 0), and both the picture-file path and the font-metrics path.